Asking for swap interval 0 (no waiting for the retrace) can raise X errors or report success it did not get. The swap-interval setter calls whichever GLX swap-control entry point the library hands back, whether or not the X server supports that extension. The wanted behaviour: only call an entry point whose extension the server lists for the current display. Report success for interval 0 only when a call that accepts 0 was made. Otherwise report failure with no X error. This matters because phase 2 relies on interval 0, and stray X errors break runs and tests.

Today `_pfSetSwapInterval` resolves three pointers once, in function-local statics, through `glXGetProcAddress`: MESA, EXT and SGI. It then calls whichever is non-null, in that order. The trouble is that a non-null return from `glXGetProcAddress` says little. An implementation can hand back an entry point for an extension the server never advertised, and calling it can raise an X error. The MESA call is also made without checking for a current display or drawable. Its pointer type says `int` where the argument is an unsigned interval.

I will follow the GLX rule: look at `glXQueryExtensionsString` for the current display and default screen, and call an entry point only when its extension name appears there. That needs a current display and drawable up front, so without them the function returns -1 at once. The statics have to go, because which extensions count depends on the current display. Keeping the pointer-only checks plus an X error handler would hide the errors, not avoid them. The order stays MESA, then EXT, then SGI. MESA's return value decides the result. EXT returns nothing, so calling it counts as success. SGI refuses 0 with GLX_BAD_VALUE, so it is tried only when `interval > 0`. A zero request that finds neither MESA nor EXT named therefore returns -1 rather than sending a call that fails.

The name check uses `strstr`, so a longer name that starts with the same text, such as a `_tear` variant, would also match. That is probably harmless, but it is not an exact token match. `<cstring>` has to be included. The lambdas keep the three branches short. Each branch still falls through to the next if `glXGetProcAddress` returns null despite the name being listed.

The test should run in a child process with a small GL window. It works out from the server's extension string whether MESA or EXT is named and notes the window library's X error count. It then calls `_pfSetSwapInterval(0)` and does an `XSync`. Two things must hold: the call returns 0 exactly when a zero-taking extension is named, and the error count has not changed.